Several sources no longer match what our formatter produces. Some lines run past the column limit, and others are broken by hand even though they would fit on one line. Short one-line function bodies are also styled differently from the rest of the code. Because of this, any formatting check flags these files, and every unrelated edit picks up formatting noise in review. I want the affected files, including the fuse/CLI code, the .fob reader and the setup tests, brought into line with the project's formatting style. Behaviour, option help text and error messages must stay exactly as they are.

In the fuse/CLI file, `applyFuses` and `addProgramOverrides` work correctly, but their layout is uneven. The `updi` flag is wrapped after the `=` even though the condition fits when aligned after it. The `updiFields` array is spread over three rows when two are enough. The `data.lockbits` ternary is broken earlier than it needs to be. Going the other way, the `CommandFailed` throw for a missing fuse byte and the `--vcc` help line run past the limit. The `--program-fuses` switch is split even though it fits on one line. The masked-fuse assignment to `*c.field` is aligned under a continuation that pushes the `maskFuses` call awkwardly to the right.

The cause is drift between the code and the formatter configuration, not a logic bug. Some of this code was probably written or edited by hand without running the formatter. The other files show the same pattern. In the .fob reader and the setup tests, short bodies such as `low8`, `hex2` and `captions` sit on one line, while the configuration wants them expanded. Some long lines, like the `HighFuses` assignment, the `GetDeviceList` call and the `std::vector` slice in the JTAG test, exceed the limit.

I could fix only the lines that break the limit by hand. That would leave the under-filled wraps in place, and the next formatter run would churn them again. The cleaner route is to run the formatter over every affected file in one go and accept its output unchanged. After that, any later diff in these files carries only real edits. I also don't want to touch the formatter configuration itself. The goal is to conform to the existing style, not to renegotiate it.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. String literals need attention. The "has no such fuse byte" message is split at a `+` between existing operands, so the literal text is unchanged. The `--vcc` help string only moves to a continuation line. The ternaries in `applyFuses` keep the same condition and branches: `updi ? value : hexByte(maskFuses(...))` for the lock byte, and the `ext3` special case for `*c.field`. The comment about unimplemented bits reading as 1 stays where it is. Nothing in the `CLI::App` option names changes, so the `--x,!--no-x` pairs users type are unaffected.

Nothing else in the logic needs to change. The project should still compile identically, since only token spacing differs. I should still check whether a CI step or pre-commit hook enforces formatting, because that is what makes this worthwhile. If it only checks some directories, I should confirm these files fall under it.

For verification, the existing test suite should pass unchanged. The setup tests in particular must still assert that the JTAG list on first-version programmers stops before any xmega entry and is a prefix of the full `ka_jtag` list. Re-running the formatter on the result should produce no further changes, which is the real check here. A quick comparison of the files with whitespace ignored should show no token differences. That confirms this is purely a layout fix.